The kitchen has no screen showing which orders are waiting and how long each line has been there. Today a send to the kitchen only prints station tickets, so the kitchen's clock has nothing to start from. Each send should be recorded, and the waiter API should serve a kitchen board. Old send records should not pile up.

Right now autoPrintStationTickets logs the number of newly sent items, groups them by station and prints. Nothing keeps the moment each line reached the kitchen. A board that tracks elapsed minutes per line has no sent_at to read. I'll call recordKitchenSend(o, newIds) at the top of autoPrintStationTickets, before any printing. That way the send time is stored even if a printer fails. It also uses the same newIds set the tickets use, so re-sends of unchanged lines aren't counted twice. The records go in event_logs under "kitchen.sent" through the existing event log path, not a new table. KitchenBoard reads them back.

These times only matter while an order is open. So openPrintJournal, which already drops old print records at a cutoff, also calls EventLogRepository::PruneBefore("kitchen", cutoff) with the same cutoff. A failure there is only logged, so startup continues. Tests should check that a send creates one record per new item, that lines already sent aren't recorded again, and that records older than the cutoff are pruned. KitchenBoard and its route are declared elsewhere.